The message hook takes its text as the project's own string type, so callers that already hold a QString have to convert it on the way in, and handlers convert it back. Message text should go through the hook as a QString from the caller to the box.

At the moment the local show helper, MessageHook::show and the Handler signature all take ombrel::OMString. Most callers start from a QString, such as an import error, the VAT question or a preview warning, and wrap it with fromQString. The box helper then calls toQString at once, and the test handlers convert again with toQString or str(). The message is converted back and forth for no gain. So I am changing the hook's text parameter to const QString& everywhere: the header, MessageHook::show and the helper here. The helper now copies the text straight into message. It still replaces "\r\n" with "\n" and still uses plain text format, so file names are never read as markup.

The other changes follow from this. When no handler is set, the stderr fallback needs toUtf8().constData() in place of c_str(). Both test handlers change their lambda signatures, one of them using toStdString(). Call sites that pass a StringTable string now add toQString(). The pageTitle overrides return QString, so composePage and PreviewTab::compose convert back to OMString. Callers that build text with OMString::format, such as the printAll warning, probably need a look. Tests should check that captured texts and icons are unchanged and that CRLF still becomes a single newline.